Cell text follows only one locale today, taken whole from the system locale. A user with LANG=C and LC_TIME=de_DE gets US-style dates. Dates and times should follow LC_TIME and the decimal separator should follow LC_NUMERIC, each overridden by LC_ALL and falling back to LANG, the way POSIX users expect.

Today CellFormat has one constructor taking a single QLocale, and system() passes it QLocale::system(). That one locale decides both the decimal separator and the date/time patterns, and a C locale means "." with M/d/yy and h:mm:ss AM/PM. QLocale::system() picks its language from LC_ALL, LC_MESSAGES and LANG only. So a mixed setting such as LANG=C with LC_TIME=de_DE.UTF-8 reads as C, and the two categories can never differ. I'll add a two-locale constructor: the decimal comes from numericLocale and everything time-related from timeLocale. The single-locale constructor will delegate to it with the same locale twice, so existing callers behave as before.

For system(), I'll resolve each category myself, taking LC_ALL, then the category's own variable, then LANG, and skipping variables that are unset or empty. If none is set, I fall back to the C locale. Building a QLocale from the value leans on Qt's data, so the locale need not be generated on the system. The header comments need updating to match. Tests should pair the time and number locales in both directions, e.g. de_DE with C and fr_FR with en_US. They should check both "2.5" versus "2,5" and the timestamp layout.